The ".str", ".idx" and ".dat" file names are spelled out by hand wherever the engine, the JNI layer and the tools build a database's paths. The naming should live in one place, so that every caller agrees on which file belongs to a base name. That way a renamed or mistyped extension cannot make two callers disagree.

In defineSchema the schema path is built as baseName + ".str", and the check that the index lists no records reads baseName + ".idx". Database::open, the JNI open, the tool's openEngine, export, recover and ToolDatabase each repeat the same concatenations, and the error messages repeat them as well. Nothing ties these strings together, so one slip in a single place would silently point a caller at the wrong file. I want schemaFileName, indexFileName and dataFileName in engine/file_names.h. Here that means including the header and calling schemaFileName and indexFileName in place of the literals. What defineSchema does stays the same.

ToolDatabase iterates its data and index files by position, so there it probably makes more sense to keep an extension table. kRewrittenExtensions, shared from the same place, serves that. Its order has to match the data-then-index order of the files array, and that needs a check. Tests should confirm that each helper gives exactly the base name plus the old extension, so existing databases still open. They should also confirm that messages still name the same files.